The station works out its folder locations (settings file, help, html, backup, tmp, upload) separately in several places. Some places start from a base directory and some call AppDir() directly. The headless runner and the services should all take their locations from one description of where the station lives, so these paths cannot drift apart.

Right now TStationServices takes a raw base directory string and runs it through IncludeTrailingDelimiter itself. It then builds settingsPath_ by appending "weighstation.ini", and hands the bare base directory to the web server options as BaseDirectory. Other code finds folders its own way. Help and html text use StationDir("help") and StationDir("html"), archiving uses BackupDir(), and the HTTP server defaults come from AppDir(). The headless runner computes AppDir() once and then calls CreateBaseDirectories, reporting only the single directory that failed. Every caller ends up knowing the layout.

I'll make the services header take a TStationPaths value and store it in place of the string. The settings path then comes from paths_.SettingsFile(), and the paths object goes to the web server whole. The trailing-delimiter handling moves into the paths type, and the header includes station_paths.h because it stores a TStationPaths by value. The runner builds the paths with TStationPaths::At(AppDir()), registers them globally, and creates the directories from them. Tests should check that the HTTP server defaults to StationPaths()->Base and Tmp().